The model-loading sources are laid out for a much wider line than the rest of the project uses. Signatures such as the pure virtual `CModel::Load` and `LoadModel` run far past the column limit, and small accessors sit on a single line. This makes side-by-side review and diffs awkward. The header and its implementation files should be rewrapped to the narrower width, with one-line function bodies spread over several lines. Nothing should change in behavior or in the interface.

Today the `CModel` header declares the pure virtual `Load` and the free function `LoadModel` with nine parameters each, packed into three very long lines. The definitions in the bone and morph model files repeat that shape, and so does `LoadBody`'s call to `Load`. Elsewhere there are one-line bodies such as `CModel::GetType`, `DestroyModel`, `Lerp` and `CMorphModel::GetAnimDuration`, along with long `for` and `if` statements. The cause is simply that this code was laid out for a wider column than the one we now want. Nothing is wrong with what it computes.

I am rewrapping each signature so the parameters fill the lines up to the narrower limit, keeping their order and types exactly as they are. I am expanding the short bodies into brace blocks and splitting long statements. I am doing every affected file in the same change so the declarations in the header and their definitions keep matching visually. This keeps a later formatter pass from touching this code again. No other approach fits, since any edit to names or parameters would be an interface change, which this is not meant to be. For checks, the project should build unchanged, and the existing loader tests should pass untouched, since every token stays the same. A format check over these files should then report no differences.